The platform layer still copies the shape of the old form toolkit. It attaches the controls once with a do-nothing event sink, and picture and drawing calls carry GDI+ style names. Controls are called Label1, Label6, Text2, picGame and wbHelp. Every window read quietly re-renders whatever is attached, and help-page keys only arrive after faking time, sleeping and pumping events. We want a seam shaped by what the game actually does: the window goes on screen only when something in it changed, and controls are named by their role. The window tests should keep checking what the player sees, and should prove that an unchanged window is not drawn again.

Right now the window tests build a HeadlessPlatform and call Attach(ctl, sink) with a NoSink whose four handlers are empty. After that, any WindowPixel or SaveWindowPng call renders from the attached Controls. Pictures come from GdipCreateBitmapFromFile and are freed with GdipDisposeImage. The board is painted through a Graphics object from GdipCreateFromHDC. The help page is loaded with Navigate. Its keys are injected with Press at virtual times, then Sleep and DoEvents are run until the sink has seen them. The test reads like a port of the old toolkit, not a description of the game.

The reason is that the seam keeps a pointer to the game's controls and an event sink, and draws whenever anyone looks. Nothing marks when the game means the screen to be current. So the platform cannot tell a changed frame from an unchanged one, and the SDL side redraws wholesale. I want the game to hand its Controls to the platform at the moment it wants them shown: plat.Present(ctl). The platform then compares against what it last composed and sends only the changed pieces to the screen. I could keep Attach and have the platform diff on every read. But that leaves the "when" implicit, and a test could not count presentations in a meaningful way.

So the fixture drops NoSink and Attach. It gains a Pixel helper that presents and then reads WindowPixel. Count presents before saving the PNG. The clock-and-cache test presents explicitly before its first snapshot. Picture calls become LoadPicture and FreePicture. Board painting goes through plat.Board().DrawSprite. The help page loads through LoadHelpPage on a BrowserView. The controls take role names: windowPicture, menuLines, creditNames, clock, board, titles, levelBox, help. For help keys there is no longer an event loop in between. Each key goes straight through WindowTakesInput with a Key InputEvent and plat.HelpPageHeight(), so the scrolling rule can be tested without virtual time.

Edge cases need care. The text-cache test ticks the clock for hundreds of frames. Every frame changes captions, so each Present must still compose fully enough that multi-line labels keep the lines they already looked up. Painting the board while it is hidden must not count as a screen change. Painting it while shown must count. Title labels must still be clipped at the board edge and disappear with it. Help scrolling must still stop at the page's bottom and at zero. A missing page must reset the scroll and leave the view empty.

Beyond this file, the headless platform needs Present, PresentCount, Board(), LoadPicture, FreePicture, LoadHelpPage and HelpPageHeight. A window_input header has to expose WindowTakesInput. Controls needs its fields renamed. The platform header drops the EventSink and key constants in favour of separate input and key headers and a WaitUntil with a no-deadline value. The SDL platform's composed-window work and the headless music player's narrower interface probably go along with this, but their details still need a look.

A new test should pin down the promise itself. Presenting twice with nothing changed leaves PresentCount where it was. Changing the clock label adds one. Drawing a sprite on the hidden board adds none. Showing the board adds one, and drawing another sprite on the shown board adds one more. The existing pixel checks stay as they are, so the switch to explicit presenting changes nothing the player would see.